With a Z80 card in the machine and a telnet console open on the serial card, the headless emulator has to keep the serial line separate from the keyboard. Bytes a client sends should reach the serial card only and never turn up as keypresses. The setup text given on the command line should still be pasted on the keyboard. Nothing checks this today, so a regression would go unnoticed.

The serial console tests already check that hostile clients never stop the emulator and that an interactive run needs a disk. They say nothing about how the console behaves when a Z80 card is fitted. I want a test that starts the headless binary with a Z80 card in slot 5 (`--softcard 5`), a setup string of "X\r" pasted after one second, and a boot disk made from the 256-byte keyboard-or-serial fixture, padded with zeros to `diskBytes`. That boot sector probably reports whether input came from the keyboard or from the serial card. I'll confirm that in the fixture. I then connect the "keyboard-apart" client, which should exit 0 only if the telnet bytes stayed off the keyboard.

Three things need pinning down. The client's exit code shows the keyboard and the serial line stayed apart. Stopping with SIGTERM must return 0. The stderr log must contain the "t=1s — pasting setup." line, so I know the setup paste really happened and the test isn't passing merely because no keyboard input arrived at all. The comment on the test should say why the Z80 case matters: even with that card fitted, the serial card stays a plain serial line.